When a preview is built from an archive entry, the copy can end up carrying a cache path from whatever it replaced, so the preview may use the wrong cached data. Every copy that a preview is made from should start with an empty cache path.

The copy constructor of CDATInternalFile already leaves the cache path empty. The copy assignment operator, however, copies the CDATItem base, name, real size, offset, packed size and type, but keeps the target's own cache path. The header comment documents this split. Whenever an already-engaged value is assigned over instead of constructed, such as an optional palette in a preview request, the old cache path silently survives next to another entry's data.

I could make assignment clear the cache path as well. But the only reason to copy a record is to make a preview, so I would rather delete copy assignment outright. The move assignment is already deleted, and moves still happen only through construction while the entry array is filled. Deleting it lets the compiler find every place that assigns. The palette in the FRM Source and the prepared request in the viewer move to emplace, which always constructs. Any other assignment of SPreviewRequest or CDATInternalFile will probably fail to build and needs the same treatment. A test should check that a palette or preview copy has an empty cache path, even when the optional was already engaged.